The checker's prompts (questions, errors, update notices) can only be scripted in tests through a stand-alone hook that each test builds for itself. Nothing ties that hook to the objects under test. Prompts should instead be a dependency handed to each component, so the tray, the check run and the scheduler take answers from the prompter they were given.

Today the tray menu tests build a MessageBoxScript on the stack, queue answers with msgbox::No or msgbox::Yes, and read the recorded boxes afterwards. That only works if the script probably installs itself process-wide and catches whatever message box the code raises. CheckRun and Scheduler now take a prompts object in their constructors, and the bench gains a prompts member that feeds both. So the tray tests have to use that same instance: I bind a reference to bench->prompts in place of a local script, and I queue Answer::No and Answer::Yes. A fresh local object would no longer see anything, because the tray never hears of it.

The tests' intent does not change. With no config program in the test folder, triggering configItem must record exactly one box. For Check Now, a No answer must give one box titled "Question:" and no hit on /page1. A following Yes must take checksSinceStart to 1. Boxes now build up on the bench's object and not on a short-lived one, so I still need to check that each bench is fresh per test and that counts start from zero.